The endgame recognizer lookup works out the table index in two separate places. The probe builds it from per-side material codes, and the search has its own copy of the same formula. If the two ever drift apart, the same position could get different recognizers depending on the call path. I want one shared definition of the index, used by both callers, with no change in behaviour.

Today `ProbeRecognizer` calls `MaterialCode` for each side. That function returns 9 × rooks + 3 × cannons + knights, or -1 when any count passes 2. The probe bails out on a negative code and otherwise indexes `recognizers` through `RecognizerIndex(other, mover)`. Search, under `material.all < 3`, skips the range check and uses a separate `RecognizerIndexOf` helper that repeats the 27 × other + mover arithmetic. I plan to put one const member on the engine that computes the index from both sides' counts and returns the recognizer. Search and the probe will both call it.

That leaves the probe needing only the range check, so `MaterialCode` becomes a bool predicate that tests whether rook, cannon and knight counts are each at most 2 for a side. I keep the check outside the shared member rather than folding a -1 path into it. Search already knows no count can pass 2 there, so it shouldn't pay for the test. `RecognizerIndex` may still be used by `InitRecognizers`; that needs a look before deciding whether to drop it. A test should pin the boundary: a side with three of a piece type returns 0 without probing. It should also check that the probe and Search pick the same recognizer for identical low-material positions.